The reader-view benchmark times F9 to the reader view for only two pages: a short article served as a small page, and a 5 MB page. The first case claims to stand for a newspaper article of the usual size, but it is much smaller than what real portals serve. A real portal page carries a long article among many columns of other headlines, plus styles and scripts. The benchmark should also time a realistic portal page of about 200 KB, and the existing case should be described honestly as a short article in a small portal. That way the extraction cost on everyday pages is measured, not only on the extremes.

Today the benchmark serves `/article` from `articlePage()` and `/big` from `bigArticlePage(5 * 1024 * 1024)`. It runs each case a number of rounds: 15 for the typical article and 5 for the big page. For each case it prints the median, fastest and slowest times to the filled reader page and to the first picture. The header comment and the case label call `/article` "a typical article" of "a newspaper's usual size". That overstates it. `articlePage()` is a short article in a small portal, and nothing in between it and the 5 MB page is measured. Real portal pages are probably where most readers use F9, and their cost comes from the extractor wading through many competing link lists, style rules and script tags.

I want a page builder that produces something shaped like a portal page at about a given byte size. I could scale `bigArticlePage` down, but that page is probably built for bulk rather than for this shape, so I would rather compose the page from the same helpers the other pages use: `page`, `portalTop`, `portalBottom`, `articleBody`, `headlineList` and `articleParagraphs`. The article gets three rounds of `articleParagraphs()`, so it is clearly the main text. The head gets a published-time meta tag and a style block of 200 column rules. After the article come columns of 20 Chinese headlines each, each column followed by a small script. Columns are added until head plus columns reach nine tenths of the target, which leaves room for the article and the portal frame. The size is therefore approximate. The benchmark reports `portal.size()` rather than the nominal figure, so the printed bytes stay truthful.

The picture `/pictures/wetland.png` is reused, so first-picture timing behaves as it does for the typical article. I need to watch that the columns, which are link-dense lists under headings, do not outscore the real article; otherwise the reader would show the wrong text. The timing would then be meaningless, because the ink check in `readerViewOnScreen` only looks for dark pixels, not for the right content.

The server needs a `/portal` route. The cases table gets a third entry at 15 rounds, placed between the short article and the 5 MB page, and the first label is renamed. The opening comment is updated to list three pages. The benchmark asserts nothing, so the only check is that the new case prints sensible numbers and that the reader shows the long article.